File Open can load a truncated or damaged configuration file and say nothing. The line-by-line merge takes whatever comes before the break and quietly drops the rest. The user should be told which file is broken and where, so they don't work with half a configuration, when strict checking is wanted.

Today FileOpen reads the content and checks only that some line carries the format marker. It then merges the file line by line. If the file is cut off, or its XML breaks partway, the merge keeps the lines before the break and drops the rest with no message. The page ends up with a partial configuration, and nothing tells the user.

I want a check that parses the whole content with QXmlStreamReader until atEnd and reports the reader's errorString together with its lineNumber. It goes after the marker check and before the line merge. On failure it shows an error naming the file and the problem, and FileOpen returns Failed. I don't want to make the line merge itself stricter, because that path deliberately tolerates odd lines and points the user to them. So I keep the whole-file check separate, static and testable on its own. I put it behind a setter that defaults to off, so existing callers behave as before until the project owner opts in. Tests should cover a truncated file being refused with its line number when the check is on, a well-formed file still opening, and the behaviour being unchanged when the check is off.